The package key setting is still read from the config file beside the program, while the language and other settings come from the program's own configuration. Once the program is installed, those can be different files, so the key goes stale or missing. The key should come from the same configuration file as everything else.

Today CPackageKey::configFilePath() returns the test override if one is set. Otherwise it builds QCoreApplication::applicationDirPath() plus "/cfg/config.ini" itself. programConfigFile() already decides where the program's configuration lives, and it honours TAVRO_CONFIG_FILE. It is about to learn the installed layout: when programIsInstalled() holds, it returns a per-user file, merged from the installed defaults when an installed data folder is found. A second, hand-built path would ignore all of that. I delegate to programConfigFile() rather than copy its rules, so there is one place that decides.

The setConfigFilePath() seam keeps priority over everything, so existing tests still work. One side effect is that TAVRO_CONFIG_FILE now also governs where the key is read. The QCoreApplication include gives way to programconfig.h, and the header comment should stop naming the hard path. A test should pin down two things: with no override, configFilePath() equals programConfigFile(), and an empty override path restores that behaviour.